When a stress-calculation work file disappears or cannot be read partway through a run, the run does not end cleanly today. The user should get a single message box with the file error's text, the run should report failure, no partial results should be left behind, and every temporary work file should be cleaned up so later runs start fresh.

Work-file reads and writes in CZUV's steps, such as the raw-load write in PrepareLoadCases and the assembled-band write in BuildStiffness, call engine::WriteDoubles and friends directly. I am making those calls throw engine::WorkFileFailure on a file error, after the failure's text has been shown once. Each step catches the failure locally and returns 0, the same way a step already returns 0 when CheckCancel() fires. The existing abort path then handles discarding results and deleting work files, so I add no separate cleanup path. Letting the exception escape the whole command would skip that path. I still need to check that every read of a "~Z3" work file during the case loop is wrapped in the same way, not only the writes.

The test builds a Cantilever with two load cases. It hooks progress.onStatus, and the first time a status starting with "応力計算" appears, it deletes the "~Z3*" files in GetPrivateTempFolder() using opendir/readdir and std::remove (this needs cstdio). It asserts that Run() fails, that something was actually removed so the test cannot pass without exercising the failure, that exactly one message box appears, that there are no results, and that CountWorkFiles() is zero.